Two render tests resize the GLUT window and then wait for the reshape callback before rendering. Each carries its own copy of the same polling loop, and each checks only the reported width afterwards. If the height never arrives, the test renders at the wrong size and fails somewhere confusing instead of at the resize. The tests should share one way of requesting a size and waiting for it, and they should fail right at the resize unless both dimensions have arrived.

Right now the frame-rate test and the board-silhouette test each call glutReshapeWindow and then loop up to 20 times. Every pass runs glutMainLoopEvent and sleeps 20000 µs, and the loop stops once scene.windowWidth and scene.windowHeight match the request. After the loop each test does ASSERT_EQ on the width only. So a window whose width updated but whose height didn't slips through, and the following pixel checks fail with a misleading message. The 500×800 case in the silhouette test differs from 1024×768 in both dimensions, so this can happen in practice.

I want a small free helper next to keepOnly and saveOnFailure. It takes the scene and the target size, runs the same bounded wait, and returns whether both dimensions match at the end. Each call site then becomes ASSERT_TRUE on that result. I'm choosing a bool return over putting gtest assertions inside the helper. A fatal assertion in a helper function only returns from the helper, not from the test, so the test would keep going. Returning a value keeps the abort in the test body where it belongs. The wait budget stays as it is, 20 passes of 20 ms or about 0.4 s, and I'll note that in a comment.

ASSERT_TRUE won't print the actual size on failure the way ASSERT_EQ did. That's acceptable, and a message can be streamed in if needed. No other call sites need to change as far as I know, though any other test that resizes the window should probably switch to the helper as well. The existing tests already exercise it. What they should pin down is that rendering only proceeds after both width and height have been confirmed.